The dynamic SQL tests never turn tracing on, so nobody checks the column-describe trace or the deep trace paths. Add coverage that fixes the exact trace messages printed when a RAW column is described. Also check that switching on every trace level at once, plus cursor tracing and row display, still fetches and formats the row correctly. Today a broken trace path would go unnoticed.

The existing DynSqlTest cases run cursors with tracing off, so the describe-time messages (column count, name, type code and name, NLS flag, sizes, and the SQLDA column dump) are never compared against expected text. The trace paths that every level enables when switched on at once are not run by these tests at all. A RAW(2) column is a good probe. Its type shows as code 23 / O_RAWD, it is non-character, and its byte size (2) differs from its character size and allocated size (4 each, since the value shows as hex text). So a mix-up between those sizes would show in the trace text.

I'll set only my_trace_all[7] first and capture printed output with PrintCapture. That pins the ORU0115T–ORU0150T and CAT1540T/CAT1545T lines exactly, so message wording and ordering can't drift silently. Then I'll enable levels 0 through 9, trace_all, and the cursor's trace and show_row, and run the same cursor again. I don't assert on that output, since it is large and noisy. The check there is only that run still returns 0 and the collected texts are "00FF|" for both runs, so deep tracing must not disturb the row data.